Drawing a sub-image rectangle with small tinted, alpha-blended images placed on top costs two passes over every covered pixel: first the background, then each overlay blended over it. The OpenGL frame type should combine a frame and an image drawn over it in one pass, so each pixel is written once and the result matches the two separate draws.

Today the OpenGL frame only overrides the base-class hooks such as CopyFromBackBuffer. Anything else falls back to the base TImageFrame, whose defaults report that they cannot do the job. The new higher-level routine DrawSubImageRectUnder wants each overlay drawn into the background with a single quad. For that, the GL frame must override the new base-class virtual and declare it in its header. The header comment should say the approach: `over` sits on texture unit 0, modulated by the current colour, and this frame sits on unit 1. Unit 1 interpolates by the previous unit's alpha, which reproduces ALPHABLEND over an opaque base.

Some cases have to return false so the caller falls back to two draws. One is a frame with mip levels, because its filter choice follows each draw and one pass over two textures cannot honour both. Another is a context with fewer than two texture units, and another is an `over` that is not a GL frame. Unit 1 must be switched off afterwards, since every other draw uses unit 0 alone. A test should compare the one-pass output against the two-pass output pixel by pixel, including rows drawn upside down after a back-buffer copy.